The channel-operation tests, like several other protocol test files, each declare their own opcode numbers, with short local names and some bare hex values. Each also has its own way to wait until the server has caught up: a Hello round trip in one file, a content request in others, or just reading until a timeout expires. Negative checks such as "no reorder echo arrived" rest on short sleeps, so they are slow and can pass or fail by luck. I want all these tests to use one shared set of opcode names and one deterministic round-trip fence.

In this file the opcodes are local constexpr values (kCreate 0x21, kDelete 0x22, kUpdate 0x23, kReorder 0x27, kError 0xFF). Raw numbers also appear inline: 0x64 to set a role, 0x50 to send chat, and 0xB7 for the message-count reply. The store-failure and hostile-client test files carry overlapping lists of their own, including kCreate, kUpdate and kSetRole again. The fence here is errorsUntilFence. It sends a Hello (0x01), collects Error texts until the 0x02 reply, and leaves the client back in AwaitingAuth. The other files fence with a content request (0xB2) and read until 0xB3. So three tests use two different fences, and one of them changes the client's state as a side effect.

Some checks rest on timing alone. lastChannelList waits up to 2s for the first channel list and then keeps taking later ones while each arrives within 100ms. The reorder test ends with EXPECT_FALSE(watcher.waitFor(kReorder, 100ms)), which passes whenever the echo is merely slower than 100ms. Elsewhere, the rejoin test drains with readFrame(100ms) and readFrame(200ms). These waits add up across the suite. Worse, a busy machine can make an absence check pass when the frame is really coming late.

I move the opcode names into the shared test support and use the longer protocol names everywhere: kChannelCreate, kChannelUpdate, kChannelReorder, kChannelDelete, kChannelJoin, kSetRole, kChatSend, kChannelMessageCount, kClientLeftChannel, kClientEnteredChannel. For the fence I use one helper on TestClient, framesBeforeSync, which returns the frames that arrived before a sync answer. Beside it go errorTextsOf, which pulls the Error texts out of a list of frames, and countOf, which counts frames of one type. I could have moved errorsUntilFence or one of the untilFence variants into the shared header. But the Hello fence resets authentication, and the content-request fence depends on channel 1 existing and on content replies not being under test. A sync request that exists only to mark a point in the stream has neither problem. I have not pinned down here exactly how that helper asks for and recognises its answer, so its definition still needs a look.

lastChannelList becomes a reverse search for the last kChannelList frame among the frames before the sync, and it still returns an empty list when none came. The reorder test's final absence check becomes countOf(watcher.framesBeforeSync(), kChannelReorder) == 0. A late echo can no longer slip past it, because the fence comes after anything the server sent in reply to the earlier requests. The admin's check that no errors arrived becomes errorTextsOf(...) compared with an empty vector. In WhoMayDoWhat the expected list keeps its order (create, update, reorder, delete), so errorTextsOf has to keep frames in arrival order. std::find_if needs <algorithm>, and I should check that this file includes it.

The same treatment goes to the other files. The store-failure test drops its untilFence and its now-unused <set> include. The hostile-client test drops untilFence and errorIn, and now compares the full error list, which is stricter than "first error found". The join tests use kChannelJoin, and the rejoin test asserts the exact frame sequence before the sync instead of draining on a timer.

The tests should still pin down the same behaviour. Each role's exact list of refusal texts is checked. A channel is deleted only when the role allows it. Count 0 and 513 reorders, and a short reorder list, produce no Error frame and no echo to the watcher. The rejoin ordering is leave, list, enter, list. Only the waiting changes, so every assertion has to keep its meaning.